Insert and Append in the client dataset each carry their own copy of the steps that start a new row. The copies can drift apart unnoticed. Both should go through one shared setup, so they behave the same except for where the new row goes.

Right now Insert sets fInsertPos to the current row, or to 0 when fCur is negative. It then sizes fBuf to fFieldCount empty Variants, sets fState to dsInsert, calls InternalInsert and ClearFieldValues, and fires OnNewRecord and then AfterInsert. Append first runs FetchAll, sets fInsertPos to the row count, and repeats the same buffer, state and InternalInsert steps. The rest of Append probably mirrors Insert's tail, but any fix to one copy has to be made by hand in the other.

I'll add a private helper that takes only the insert position and owns everything after it, and declare it in the class next to the other private helpers. Insert and Append keep their own CheckBrowse calls and position logic, and Append still runs FetchAll before it counts rows. I'm not parameterising one public method on append-versus-insert, because the two differ only in the position they compute. Tests should pin down that both paths end in dsInsert with a cleared buffer of fFieldCount entries and fire OnNewRecord before AfterInsert. Insert on an empty dataset should still use position 0, and Append should land after every fetched row.